The video upload handler keeps private copies of the timestamp and counter-id helpers that the photo/post Graph code already has. Two copies can drift apart in time format or counter handling. Every Graph handler should share one timestamp format and one id sequence per counter.

In this file, GraphNow and NextGraphId sit inside the anonymous namespace next to Falsy. GraphNow formats the current UTC time as "%Y-%m-%dT%H:%M:%S+0000". NextGraphId bumps state["graph"]["counters"][counter] and returns the new value. Because both are in the anonymous namespace, other translation units cannot call them. The video file therefore keeps its own Now and NextVideoId, which look like identical copies. I want to delete those copies and have GraphVideos call the shared helpers.

To make that possible, I will shrink the anonymous namespace in this file so it encloses only Falsy, which stays file-local. GraphNow and NextGraphId then get external linkage in the sandbox namespace and are declared in the shared header, next to GraphTraceId. The counters live in the same JSON keys as before, so session, video and post ids keep their sequence. A test should check that a video publish still yields a post id of the form pageId_N, drawn from the same "post" counter that photo and feed posts use, and that its timestamp has the +0000 format.